Replacing output files is not durable or faithful enough. After a power cut a final name can point at an empty file. A move across file systems can delete the source before the copy has reached the disk. A photo only its owner may read comes out readable by others. When one page of a multi-page output cannot be replaced, the earlier pages are already overwritten and the set is left mixed. Failures also give no reason. Outputs should keep the source's privacy and replace pages together, and errors should say why in the system's own words.

Today `Publish` chmods the mkstemp temporary to 0666 less the umask and renames it over the target, and that is all. Nothing is fsynced, neither the file nor its folder. So after a crash the rename can survive while the data does not, and a final name points at an empty file. `MoveFile` makes this worse on EXDEV: it calls `CopyFile` and unlinks the source straight away, so the only good copy can go before the new one is on disk. The mode ignores the source entirely. A 0600 photo re-encoded, copied or rewritten in place ends up with whatever 0666 less the umask gives. `Commit` publishes parts one at a time and stops at the first failure, which leaves parts 0..i-1 new and the rest old. Every failure returns a bare false.

For durability I give each temporary a single preparation step before any rename: chmod it to its final mode, then fsync it. After all renames I fsync the folder. The chmod has to come before the rename so the file never shows under its final name with the wrong bits. I put the open, fsync and close by path in one small helper that keeps errno. In `MoveFile`, a plain rename success syncs the target folder and, when it differs, the source folder too. The cross-device path relies on `Commit` having synced both the file and the folder before the source is unlinked.

The mode rule needs the source, so `CopyFile` and other callers set one. If the final path is already a regular file (checked with lstat, so a symlink there does not count), it keeps its own bits. When the source is a different file, compared by device and inode so that an in-place rewrite is recognised, those bits are narrowed to the source's bits. A new file gets the source's bits less the umask, or 0666 less the umask when there is no source. This mirrors cp and never widens access beyond the photo.

For the parts I considered renaming each old file aside first. I rejected that because it leaves a moment with no file under the final name. Instead, when there is more than one part, I hard-link each existing target to a `-was-<i>` name in the same folder. If rename i fails, I walk back over the earlier parts. Where there was a backup I rename it over the part again. Where nothing existed before I unlink the new part. Then I drop the backups and sync the folder. A directory sitting at a target name gets no backup, since its rename will fail anyway. A failing link removes the backups made so far and nothing has been renamed yet. A failing chmod or fsync also happens before any rename. Pages left over from an earlier, longer output are not touched. I add a static helper that lists them from a given index so the caller can report them.

Errors are stored on the object. `SystemError` runs strerror through a lowercase first letter, giving text like "no space left on device". "Nothing was written" and "not a regular file" cover the non-errno cases. `Create` and `Commit` clear the error and set it on every failure, and `CopyFile`/`MoveFile` hand it out through an optional `QString*`. The header has to document the durability promise, the mode rule and the new arguments. The process thread probably needs to pass these strings into its failure log, and its temp-folder lookup seems to want an error too.

Tests should pin two things. First, a 0600 source gives a 0600 output in all four cases: in place, re-encoded, copied, and moved from /dev/shm, skipped when /dev/shm is on the same device. Second, a multi-page output whose last page is blocked by a folder leaves every old page byte-identical, and a longer earlier output's extra page is reported and left in place.